The Screen tests repeat themselves. FillRect's inclusive, inverted and clipped behaviour is spread over two tests. One of them mixes several calls into a single expected picture, so a failure does not say which rectangle went wrong. The construction test asserts sizes that its pixel checks already cover, and BitCount keeps a separate table for a single loop. I want the same behaviour pinned down with less code: one table-driven FillRect test in which every rectangle is checked on its own against the region it should fill. The other tests should be trimmed so each assertion earns its place, and no coverage should be lost.

Today FillRect is exercised in two places. FillRectIsInclusiveAndEmptyWhenInverted draws four rectangles on one 6×3 screen: two inverted ones, one starting at 65536 with an inverted range, and a single pixel at (2,1) in colour 9. It then compares the whole screen with a vector where only that pixel is set. FillRectIsClippedToTheTarget has a struct of corners plus the expected filled box {left, top, right, bottom}, where left > right means nothing is filled. It checks every pixel of a fresh screen for each case. Both tests check the same thing from two sides, and the first reports a failure only as "the picture differs". It does not say which call caused it.

The clipped test's format already expresses everything the first test says. A single pixel is a box whose corners equal its bounds. An inverted rectangle, or one starting at 65536, is a case with the "none" sentinel {1, 0, 0, 0}. So I fold the four calls into rows of that table: {2,1,2,1} filling exactly itself, {5,0,4,0}, {0,2,5,1} and {65536,0,0,0} filling nothing. They sit alongside the existing clipping rows: negative corners, 65535 corners, the INT_MIN/INT_MAX extremes, a box wholly to the right, one wholly above, and a degenerate INT_MAX point. Each row gets its own screen, so one bad rectangle cannot hide or cause another's failure. The streamed corner values name the offending case. The pair of tests becomes FillRectIsInclusiveAndClippedToTheTarget, and a short comment before it states the rule.

To keep the table compact I use a plain int[8] per row and a structured binding of eight names in the loop, instead of a named struct. Structured bindings work directly on built-in arrays. The "left > right means none" convention moves into a trailing comment on the table. The no-target call, FillRect with a null target, stays at the end after SetTarget(nullptr), as it was. I considered keeping SetTarget(nullptr) inside the loop. The screen goes out of scope at the end of each iteration while still being the target, but nothing draws until the next SetTarget replaces it. Resetting once after the loop is enough, and it is needed anyway for the final no-target check.

In NewScreensAreZeroedAndSizesWrapTo16Bits, a->width == 3 is redundant: Pixels(a) equal to six zeros already pins the size of a 3×2 screen. Pixels(wide).size() == 8 is likewise implied by wide->width == 4 and a height of 2. The point of that test, the 65536+4 width wrapping to 4, is still asserted directly. The empty screen's height and its non-null rows stay. BitCount keeps the same eight pairs, including 0, -5 and 0x7FFFFFFF. It iterates a braced list whose first element is std::pair{1, 1}, so the element type is deduced from it and the named array goes away.

Nothing outside this file has to change for these tests. The helpers OwnedScreen, Pixels, at and SetTarget are used as before, and INT_MIN/INT_MAX were already in use here, so their header is probably already included. The same kind of tidying is happening in neighbouring test files, with fixtures taking over cleanup and duplicated checks dropped. This file simply follows that direction.

What the merged test must pin down: inclusive bounds (the single-pixel box); inverted rectangles on either axis filling nothing; a corner at or past 65536 neither wrapping into the screen nor filling anything when inverted; negative and extreme corners clipping to the target; boxes wholly outside touching no pixel; and no crash with no target. Every pixel of every case is compared, so an off-by-one at any clipped edge shows up along with the case that produced it.